Several files in the transfer analysis code don't match the project's formatter output. Long signatures and calls are wrapped at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. Running the formatter therefore shows spurious churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, two statements are wrapped earlier than the column limit allows. The signature of averageBoth breaks after the first two stream parameters. The range-for over settingsFields breaks after lngSegments. The formatter would rejoin the earlier break and push the argument list out toward the limit, so each reformat shows a diff in code nobody touched. The other files in this pass have the same problem: trailing comments in struct members aren't aligned as a block, and some ternaries and initializer lists are broken at different points than the formatter picks.

I'm only reflowing whitespace. I'm not renaming parameters or restructuring code to dodge line length, because the goal is to converge on the formatter's output, not to pick my own style. Nothing semantic moves: the parameter order, the references, the loop body and the pushed fields all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report no further edits.